When the channel tree is read, each TREE entry keeps only what goes into its channel reference. The other bytes are skipped and lost. In a full identity, that is the PCR field. In a short one, it is everything around the three fields. In both, it is everything after the identity. So the tree cannot rebuild an entry exactly as the file had it, and writing the tree back can change bytes the user never touched.

Each channel node, matched or kept, should carry those other bytes so a write-back can restore them. Memory per node must stay small, because most entries leave those bytes zero.

Today `TReferenceMatcher::Read` works in three steps:
- It borrows a `TBlock` of `tree::kIdentitySize` bytes from the stream and gives up if that block is incomplete.
- It builds the `TChannelRef` with `RefOf` and prepares the index lookup.
- It calls `stream.Seek` past the rest of the entry.

So everything outside the reference is read over and dropped. That means the PCR slot of a full identity, the bytes between SID, frequency code and satellite position in the `Short32` layout, and all bytes after the identity. `Flush` then hands only the ref to `AddChannel` or `KeepReference`. Nothing downstream can reproduce those bytes.

I want the whole entry to be readable at once. The plan is to ask `stream.View(entrySize)` for the bytes in place. If the stream cannot give a view, I fall back to reading into a zero-initialised array of `kMaxEntryBytes`. The rule for a short file stays as it is: the identity must be complete, or `Read` returns false. Whatever remains of the entry is taken as far as the file goes, and the unread part stays zero. The position is then set to where the full entry would end, as the old seek did. `TBlock` gains a constructor that looks at bytes already read, so `RefOf` runs unchanged on the view or the copy. I still need to check that `entrySize` can never exceed `kMaxEntryBytes`, since the fallback copy is sized by it.

A new `TailOf` copies into a `TRefTail` exactly the bytes the reference does not hold, each at its own offset in the entry. The bytes the reference holds stay zero, so a writer can lay the reference back over the tail. For `Short32` it keeps two ranges: from just after the SID up to the frequency code, and from just after the frequency code up to the satellite position. Otherwise it keeps just the PCR field. In both layouts it then keeps everything from `kIdentitySize` to `entrySize`.

I could store the 33 bytes in every node, but that multiplies the per-node size for data that is nearly always zero or repeated. Interning through `tree_.InternTail` gives each node a four-byte id. The all-zero tail maps to `kZeroTail` without touching the hash table. Re-reading the file at write time would also work, since the entry positions are known, but it would tie writing to the original file still being there unchanged. Keeping the bytes with the tree avoids that.

The batch must stay consistent if something throws. I call `Prepare` and `InternTail` before any `push_back`, so a throw leaves `refs_`, `lookups_`, `tails_` and `entries_` at equal lengths. An interned tail from a failed entry may remain in the pool, which is harmless. `tails_` is reserved, cleared and indexed alongside the other vectors. `Flush` passes the id to both `AddChannel` and `KeepReference`, whose signatures gain a tail parameter in the tree.

Tests should cover these cases:
- A full-layout entry with a nonzero PCR and trailing bytes gets a tail holding exactly those bytes, with zeros where the reference lives.
- In `Short32`, only the gaps between the fields survive.
- Two identical tails share one id, and all-zero tails give `kZeroTail`.
- A truncated final entry with a complete identity still yields a ref, its missing bytes are zero, and the stream position ends at the entry's nominal end.
- An entry cut inside its identity makes `Read` return false.
- Unmatched references keep their tail id through `KeepReference` just as matched ones do.